When one channel of a recording carries nothing (a dead input or an unplugged wire), its waterfall and spectrogram panels in the plotted figure are misleading. The whole map is the channel's flat floor, yet it is coloured as if that floor were the peak, and the title reports a meaningless "peak" level. I want such a channel's maps left empty, with a title that says the channel has no response. This should hold whether or not the levels are calibrated. The other channels and the shared axes and colour bar should look as they do today.

`draw_map` takes one channel's map and keeps its times up to t1. It sets up the window with `plwind` and then fills runs of cells, banded in kMapStepDb steps down to span dB below `peak`, which it reports back through a reference. `map_panel` then draws the axes and titles each panel "Ch N: peak X unit" from that peak. There is no special case for a channel whose levels are all identical. In that case every cell falls in the top band, so the panel is painted solid at peak colour. The peak shown is the floor value, probably a very low placeholder such as -300 dB. That number means nothing to a reader and makes a dead channel look like a loud one.

The cause is that a flat map has no dynamic range to colour against. I want to detect that case inside `draw_map`, because that is where the level range is known. I will check whether every level among the first nt·nf entries (only the times kept, up to t1) equals `peak`. Calibration only shifts the levels, so the same test covers the calibrated and uncalibrated cases. I will keep the `plwind` call before the early exit so the panel's coordinate window is still set. That way `map_panel` draws the time and frequency axes, ticks and labels exactly as for a live channel. Only the fill is skipped. Changing `draw_map` to return a bool reporting whether it drew anything keeps the decision in one place and gives `map_panel` what it needs for the title. I prefer this to having `map_panel` rescan the levels or compare `peak` against a magic floor value.

In `map_panel` the title becomes "Ch N: no response" for such a channel and is unchanged otherwise. The colour bar beside the first row is drawn separately, and nothing here changes it. In the spectrogram case, t1 comes from `map_end(m, span)`, and it still needs a look what that returns for a flat map. The silence check only uses the times up to whatever t1 is, so the outcome should not depend on it. The comparison is an exact equality with `peak`. That is right for a floor written as one constant, but a channel with tiny noise will still be drawn normally, which is what I want.

I also need `std::all_of` available in this file, so the algorithm header may need including if it isn't already.

A test should record two channels with the second silent and plot both waterfall and spectrogram. It should find "Ch 2: no response" twice, once per view, and no "-300" anywhere in the SVG text. It should also check that channel 1 still gets its "Ch 1: peak " title. The SVG encodes text as character references, so the test has to decode them before searching.